The TFTP client has four problems that need fixing and test coverage. A peer that keeps sending useless packets just before each wait runs out makes the client burn its timeout budget far too slowly. A server that never stops sending is never cut off. Forged "port unreachable" answers, about strangers or about the old request port, can disturb a working transfer. The file sink's byte count breaks past 2 GiB. Transfers should end on time and at a fixed size, ignore unreachable answers that are not about the current peer, and report large sizes correctly.

Today one row of the scripted scenario table pins down how the client handles a peer that keeps it awake. After the OACK the server sends block 1 up to 150 times. The expected trace is "#1 ACK 1 *100", so each wake-up is charged a fixed hundredth of the budget and exactly 100 get through. That is the wrong rule. A packet that arrives 50 ms into a 300 ms wait has cost 50 ms, not a hundredth of the total. A peer that times its junk well can stretch the budget far past what the user asked for. I want the charge to be the time that actually passed, so I drop that row rather than adjust it.

In its place goes a dedicated test. After block 1 the server sends a 4-byte packet with opcode 9 every 50 ms. Each gap is a Next call with a 50 ms wait, so Stop can cut the loop short. A packet hook counts the incoming ones into an atomic. The result must be the data timeout, and the callback sequence must be "data 1 1024" then "error 0". The count must be above zero and below 50. As the test comment puts it, with 1 s of budget real-time charging lets about 20 through, while the old rule would let 100 through. The bounds are loose on purpose so scheduling jitter does not make the test flaky.

The second gap is size. The client has no ceiling on how much it accepts, so a server that never stops sending keeps it busy indefinitely. I want a transfer limit, and a way for the test to lower it so the test does not have to move gigabytes. The test sets the limit to 64 KiB and restores the previous value afterward. At exactly the limit, blocks 1..64 plus an empty block 65 must succeed, with "done 65". For a 16 MiB file the client must acknowledge up to 64, send "ERROR 65532 Aborted by receiver", return the too-large error, and keep exactly 64 KiB. The limit is inclusive, so that boundary case matters most.

Third, unreachable answers. The socket layer is meant to drop ICMP port-unreachable answers about destinations other than the peer it sent to. The TFTP client adds its own trap: after the first reply the peer is the transfer port, and the request port is a stranger too. The test forges answers about a documentation-range address and about the server's address on the port one above the request port, both before the OACK. After ACK 0 it forges answers about the request port and the stranger again. It runs over IPv4 and IPv6 and skips where forging is not possible. The transfer must finish all 3000 bytes with the normal ACK trace. I still need to check where the client decides whose answer counts.

Fourth, the file sink keeps bytesWritten in 32 bits and prints it with %d. A multi-gigabyte image overflows both. The count and TftpSinkBytesWritten become 64-bit, and the done line prints with PRId64. A test starts the count at INT32_MAX minus 99, writes one 512-byte block to /dev/null, and expects INT32_MAX plus 413 and the text "2147484060 bytes written".

Finally, FileSinkWritesTheFile now checks loosely, looking for each piece of output somewhere in stdout, because the client's log lines arrive from another thread. I can tighten it. Each client line is one whole write, so removing the "resolved list entry=" and "trying=" lines for the endpoint leaves the sink's output, which can then be compared exactly. The test's byte-count comparison also moves to int64_t.